The page writer for printed and PDF books knows about the printer directly: it checks whether the device is a printer so that an unfinished job can be dropped. This ties the export layer to printing. It also leaves no way to check, without a real printer, that an unfinished book drops its pages and a finished one never does. The page writer should reach its paper through an abstraction that the printer side supplies.

Today `TBuchAusgabe::Seiten` takes a `QPagedPaintDevice`. The page writer's destructor does a `dynamic_cast` to `QPrinter` and calls `abort()` when its painter is still active. `NeueSeite` calls `m_device.newPage()` directly. The result is that the export layer includes `QPrinter`. A PDF writer can drop nothing, so a test cannot tell whether the "drop" path ran at all.

I want a small paper interface that supplies three things: the device, a new-page step, and a hook to drop an unfinished job. `Seiten` takes that interface in place of the device, and the header's forward declaration of `QPagedPaintDevice` goes. The writer then calls the drop hook only while its painter is active. It also asks the paper for each new page, so a refused page throws the existing "Der Druck kann nicht beginnen." error.

`TBuchExport::Drucke` gains an overload that takes the paper, and the device overload wraps the device. The printer side probably needs its own paper that aborts the job, and that still needs a look.

A test should use a `QPdfWriter` with a counting paper. For a finished book it should check that there is no drop and that new pages equal pages minus one. For a book stopped by progress, and for one whose paper refuses a page, it should check exactly one drop.